The sound recorder interface reports failure as a bool plus an optional QString pointer for the Czech message. Callers easily pass null or ignore the message. Recording start and stop should return a single result carrying the failure text, in line with the other platform services.

Right now SoundRecorder::start and stop return bool and write a Czech message through a QString* that may be null. Every implementation guards the write: QtSoundRecorder has a setError helper for it, and ScriptedRecorder repeats `if (error)` checks. Callers that don't care still have to declare a dummy string, as the Qt recorder does with `QString ignored` in start and in its destructor. Printing and Help use the same pattern. I'd rather move all three to Result, which exists in core/result.h. Result<void> fits start and stop. Printing needs Result<bool> so that a cancel (false) stays distinct from a failure.

In QtSoundRecorder::stop the samples must still be cleared when the save fails, so I keep a local Result<void> and return it at the end. In ScriptedRecorder::stop, `saved` should still increment before a write failure is returned. Every caller of these three interfaces probably needs updating too. Tests should check that a set `failure` message reaches the caller unchanged, and that stop without a recording succeeds.